The editor keeps an undo stack, but the user cannot see what is on it or jump to an earlier step. The Regions dock can only select regions. Its link and alternate text can't be edited in place, and a double click does nothing. We want three things. First, an Undo History panel under the View menu that lists every step, marks the current one and goes to a step when clicked. Second, in-place editing of a region's link and alternate text in the Regions dock, where each edit is one undoable step. Third, a double click on the selected region opens its properties. The history panel's visibility should be remembered across sessions.

Today the View menu gets a Regions List entry from CreateViewMenu. ReadViewSettings shows DockRegions when the ini's RegionList value is "1". WriteViewSettings stores DockRegions->isVisible(). Nothing shows the document's undo stack to the user. The dock now reports typed texts through a TextEdited signal and asks for properties through PropertiesRequested, but the main window connects neither. So the edits would go nowhere.

For the history panel I'll use QUndoView on FDocument->UndoStack() rather than build a list of my own. It already shows the commands' texts, marks the current index and sets the index when an entry is clicked. I'll wrap it in a QDockWidget, FDockUndoHistory, placed in the right dock area and hidden at first. Its toggleViewAction goes into MIView with the text "Undo &History" and the object name "MIUndoHistory", the same way MIRegionList is named. All of this sits in a new CreateEditingDocks, called in CreateViewMenu right after MIRegionList is added to MIView. That is also where I connect the Regions dock signals, call CreateSnapMenu and CreateMapPropertiesCommand, and so keep the menu wiring in one place.

The settings have a trap. WriteViewSettings runs at exit, after the window is closed, and by then isVisible() is false for every dock. So RegionList would always be written as "0". I'll switch to isHidden(), which reflects whether the user hid the dock. The new UndoHistory key is written and read the same way. ReadSnapSettings and WriteSnapSettings hook into the same ini group.

A typed text must go through the undo stack, not straight into the region. The model's setData deliberately only emits. RegionTextEdited finds the region's position with FDocument->PositionOf and gives up if the region is gone, which is a negative position. It takes RegionArea before and after, replaces HRef for LinkColumn and AltText otherwise, and pushes a TChangePropertiesCommand. I'm reusing that command instead of TChangeRegionsTextsCommand because it already carries a whole MapArea for one region, and it should probably make the change a single step. If the text is unchanged, comparing the two MapArea values lets me skip the push, so committing an editor without typing anything adds no empty step. The command's text becomes "Edit Link" or "Edit Alternate Text", and that is the label the history view shows.

For the double click, I connect PropertiesRequested to MenuItemPropertiesClick. The dock only emits it when the clicked row is the focused region, so the properties dialog opens for the region the user sees selected. The dock's edit triggers change to a click on the selected text plus F2, so a double click no longer starts editing. The header needs FDockUndoHistory and the two new members.

Tests should check several things. Editing a link or alternate text in the dock pushes exactly one step with the right label, and undo restores the old text. Retyping the same text pushes nothing. A double click on the focused row opens properties. The Undo History action toggles the dock, and clicking an entry moves the stack index. Both dock visibilities also need to round-trip through the settings after the window closes, in particular that a visible Regions dock is saved as "1".